When a long error message appears in the window's error box, the text is wrapped where Qt's own line breaking allows, and that includes breaks inside file names. A message listing Oracle client libraries such as "libclntsh.so.19.1" can be split after the full stop in "so.19", which leaves a broken, misleading name across two lines. Long messages should wrap only at blanks, so that every library name and path stays whole on one line. This must hold wherever the breaks happen to fall, including with paragraph breaks and long paths, and at the scaled size too.

Today `showErrorBox` takes a `Failure` and shows its message in a message box. The label inside that box wraps with Qt's standard line breaking, which follows Unicode rules and is allowed to break after a full stop that sits between letters and digits. Error messages from the database layer are mostly lists of file names and paths, so a break at "so." or at some other punctuation is likely wherever a line happens to run out. I do not control where the lines run out, because that depends on the font and the box width. The message has to reach the label in a form where only blanks are break opportunities, and `errorBoxText` is where that form is produced. I could turn off word wrap instead, but then one long line makes the box absurdly wide. I could also break the text by hand at a fixed width, but that ignores the font and the scale factor that this suite also runs under.

The test needs to pin down behaviour rather than one lucky layout. It should show the real box for a failure, read the text the label actually holds, and compute its wrapped lines with the label's font and contents width. For that I need a `wrappedLines` helper in the test, probably built on a text layout, which still needs to be written or checked. I then require more than one line, so that the check is not vacuous, and I require every line except the last to end in whitespace. A newline counts as space, so the paragraph case passes only if its breaks are real.

A single message would only test one set of break positions. I will prefix zero to eleven short words to shift every break along the library list, and add a case with a paragraph break and a case with a path that contains slashes and colons. The test also checks that the box appears exactly once and that the label text equals `errorBoxText(message)`, so the transformation is applied in exactly one place.